Saving events as CSV today works only by handing over every row at once and getting the whole file back. Callers that collect events bit by bit need to write each row as it arrives, in exactly the same format: quoted fields, CRLF line ends, one leading BOM.

Right now EventCsv::encode does everything in one pass. It starts the buffer with the UTF-8 byte order mark, written as a literal. Then, for each row, it wraps every field in double quotes, doubles any quote inside a field, joins the fields with commas, converts the result to UTF-8 and appends CRLF. The quoting for a single row sits inside the loop, so a caller that wants to write rows one at a time has no way to reach it without copying it. I pull the row formatting out into its own function that returns one finished line. I also give the BOM a named constant, so a streaming writer can put it at the start once and then append lines. encode then becomes the BOM followed by each row's line, and its output stays the same byte for byte.

The BOM must appear only at the start of the file and never once per line. The new function and the constant probably need declaring in the header. A test should pin down three things. encode's output must not change for rows that contain quotes, commas and non-ASCII text. A single line must end in CRLF and have no BOM. The BOM plus the lines joined together must equal what encode returns.